The download tests have grown awkward to read. Small single-use helpers sit far from the one place they are used, the progress check keeps two separate trackers for one idea, the data table for two tasks of one item repeats the same string literals row after row, and a few checks are split or nested more than they need to be. I want these tests tidied so each check reads plainly in place, while still checking exactly the same things: stages, the progress bar's range, the completed status, file sizes, decoding, and the leftover pipe folders.

At present the progress test watches progressChanged and, only while the task's status is Downloading, keeps a running maximum in mostWhileDownloading and the first value in an optional called firstWhileDownloading. It then checks the maximum is above 0.9 and the first value is below 0.5. That is two variables for one idea, the steps the bar takes while downloading. There is also a quiet oddity: an empty optional compares as less than 0.5, so the first check would pass on its own if no progress ever arrived. Only the maximum check, starting from 0, catches that case.

I would record every value seen while downloading in a single QList<double>. Then the test first verifies the list is not empty, which states that condition outright instead of leaning on the default of 0. After that it checks first() below 0.5 and std::ranges::max above 0.9 in one QVERIFY2, whose message prints both numbers. The empty check has to come first, because first() and max on an empty list are undefined. Keeping the list also leaves the whole sequence of steps at hand if someone later wants to check it only rises.

The data function for twoTasksOfOneItem spells out "mp4" and "audio" again and again and keeps a videoFirst list just to reuse one ordering. I would declare mp4 and audio as named strings next to video and write each row's kinds inline, so the order of each row shows where it is used. The "video twice" row can expect both.last(), which is the same "video [video].mp4" file, rather than typing it a second time. The test body checks "if (!atOnce)" twice in a row. Nesting the first-bytes capture inside a single block makes it plain that it only happens in sequential runs, right after the first task completes.

In the loop over finished tasks, the test now waits for isFinished and then compares the status with "completed". A single QTRY_COMPARE_WITH_TIMEOUT on statusOf says the same thing, and on failure it still reports the actual status. The cost is that a task which ends in an error no longer fails at once. The test then runs until downloadTimeoutMs. That seems acceptable for a test that is meant to pass, and the first test already waits for completion the same way.

The waitsToOpenAPipe helper is used once, in the stale-folder test. It reads /proc/pid/wchan and looks for "partner" or "fifo". The file already has fileBytes, which does the same open-and-read, so I can build the wchan path inline and test fileBytes for either word under QTRY_VERIFY. A short comment saying it waits until the kernel holds the reader waiting for a writer keeps the intent. Reading the file twice per poll is harmless. In the companion process test, the runLeft lambda wraps groupLives over every line of the pids file. Folding that into an aGroupLives that takes the file and checks membership removes the lambda, and both waits after a kill call it directly.

None of this should change what passes or fails, apart from the progress test now failing on an explicitly empty list and the loop failing by timeout rather than at once. So the tests themselves are the check. Each row of twoTasksOfOneItem, the progress test, and the pipe-folder test should still pass as before. It would still be worth confirming once that std::ranges::max builds with the project's compiler and headers.